Our fuzz harness has no single, shared answer to where a stream's data ends the way poppler takes it. Poppler starts past the end of line after "stream", uses /Length when it lands on "endstream", and otherwise looks for the word. That logic needs its own home and declarations in the shared header, so every harness file measures streams the same way and repairs stay consistent with poppler.

The shared header lists one source file per concern, and ObjectFacts already carries a stream flag and its data span. Just below it there is a comment about a stream's data running to the last "endstream" of an object's body, or to the first with `firstEnd`. That is probably the function the object scan uses today. But finding where data begins after the keyword, finding the "endstream" words, and honouring /Length when it ends at one are not exposed as separate pieces. Each caller would have to redo them. I want a dedicated file for stream ends, listed with the others, and four declarations: streamStart, endStreamWords, streamEnd and streamData. streamStart skips past the end of line after "stream". endStreamWords finds every "endstream" in the bytes once, so several streams can share one scan instead of searching the buffer again for each. streamEnd takes a start and a /Length, with -1 meaning unknown. streamData keeps the body-level view with the firstEnd choice.

Edge cases to handle: a CR, LF or CRLF after "stream"; a /Length that runs past the buffer or stops short of "endstream"; no "endstream" at all; and a negative length. The existing callers still need a look, to move them onto these helpers. Tests should check that a correct /Length is used as given, that a wrong one falls back to the words, and that first and last ends differ when a body has two.